The encoder sources are formatted inconsistently. Include lists are in a haphazard order, and the trailing comments on chained ByteWriter calls are padded out to different, oversized columns. This makes them tedious to read and produces noisy diffs. Bring these files into one consistent style. Includes should be sorted and the comment alignment tightened, with no change to the bytes any encoder produces.

In the image-block encoder, the includes are out of order. "base/ByteWriter.h" sits after "database/Connection.h", ImageEncoding comes before HostMessages, and RecordsetAccess comes before HostFactory. The ByteWriter chain in EncodeImageBlock pads its field comments (position, transparent, both key-colour bytes, image number, CRC) far past the longest call. The display compiler files, the display list encoder and the operand encoder have the same kind of drift. There, the jumps query and some long signatures also wrap in ways that don't match the column limit. The cause is hand formatting, not any behaviour. So I want one mechanical pass: alphabetical includes, and trailing comments aligned two spaces past the longest line in each chain.

Every call has to keep its exact order and arguments, because the comments document byte offsets and the output is a fixed binary layout. Reordering includes is probably harmless, but each header should still be checked to confirm it is self-contained. The existing encoding tests should still pass unchanged and serve as the check. A byte-for-byte comparison of EncodeImageBlock output for a transparent and an opaque image pins this down.